Today the programs find shared data only in the first entry of XDG_DATA_DIRS, or in /usr/local/share when that variable is unset. Otherwise they fall back to files sitting next to the executable. So an installation under a prefix such as /opt/qv, or a fresh build tree, cannot find its own data without the environment being set up. The same is true on desktops whose XDG_DATA_DIRS lists several folders before the one that holds our data. Programs should look first in their own installation's share folder and then in every XDG_DATA_DIRS entry in order, as the XDG base directory rules say.

At present `sharedDataFolder()` reads XDG_DATA_DIRS from the environment and cuts it at the first colon. It gives /usr/local/share when that first piece is empty and nullopt when the piece is not absolute. Otherwise it gives the piece with trailing slashes dropped. Only the first entry matters, so a value like "/usr/share/gnome:/usr/local/share:/usr/share" hides our data in the later folders. The result also has no link to where the program is installed. The wizard's `templateFolderPath` then picks between that one shared folder and the program folder. That is why the current tests check only "shared exists or not".

The real need is a search path. I am replacing the single optional folder with an ordered list. First comes the installation's data folder, which is the program folder joined with a relative step kept in build info (`kDataFolderFromPrograms`, probably "../share"). After it come all absolute XDG_DATA_DIRS entries. The default of /usr/local/share and /usr/share applies when the variable is unset or empty, which the old code only half did. Empty and relative entries are skipped rather than failing the whole lookup. Under the XDG rules they are invalid, and one bad entry should not hide the good ones. Each path goes through `lexically_normal` with trailing slashes stripped, so "/opt/qv/bin/../share" becomes "/opt/qv/share". A repeat such as "/usr/share/" after "/usr/share" is removed so each folder keeps its first place. The root stays "/".

I could keep the old getenv-inside design and test it through ScopedEnv. Splitting out an overload that takes the program folder and the raw variable value is cleaner, though. The table test can then pass "/opt/qv/bin/" and a value, or nullptr for unset, with no global state. The no-argument `dataFolders()` just feeds it `programFolder()` and getenv. An empty program folder means unknown and contributes nothing. Alongside it, `findInFolders` returns folder/name for the first folder where stat on folder/name succeeds. It works for files and folders alike and follows links, which the templates folder and Dummy.htm both need.

The edge cases the table should pin are these. Unset and empty both give the installation folder and the two defaults. A lone ":" is not empty, so it yields only the installation folder. Empty entries between colons are skipped. A desktop value keeps its order. Multiple trailing slashes collapse. Root survives. Blanks inside a name are kept. "share" and "./x" are dropped. A repeat of the installation folder itself is not listed twice. A separate test fixes that an empty program folder gives XDG entries alone. Another checks that this test process, with XDG_DATA_DIRS unset, gets the build tree's share first, from the canonical QV_BINARY_DIR "/bin" parent, then /usr/local/share, for three entries in all.

Callers have to follow. The header comment and declaration move from `sharedDataFolder` to `dataFolders` and `findInFolders`. The wizard environment holds a vector of data folders instead of an optional string. Its lookup becomes a general `dataPath(name)` that searches the folders in order and falls back to the program folder. The harness and environment tests change to match. The browser probe file is now found among data folders, and its header comment needs rewording. The UI test runner probably no longer needs to point at the module directory by hand, because the build tree finds its own data.

For `findInFolders` I need a temp tree where the name is missing from the first folder, is a folder in the second, and a file only in the third. That checks it takes the first hit, accepts directories, and returns nullopt for a missing name or an empty list.